When the board code runs against a simulated module, its error messages name the module-side path, such as /etc/gpio_states or /dev/i2c0. The file actually opened lives inside the simulation root, so the message points at the wrong place. Failures to open or read the GPIO states file, and to open the I2C bus, should name the path this platform really used. On real hardware that is the plain path itself.

Today read_board_type opens "/etc/gpio_states" through platform::open, but its perror text names the fixed string "/etc/gpio_states". read_fru_strings likewise prints "Could not open /dev/i2c0" after platform::i2c_open fails. Under a simulated root those messages are misleading, because the actual file is elsewhere. platform::path maps a module path to the one the platform uses. I use it in the messages so they match what was attempted.

The perror failures need a small helper in the anonymous namespace. It saves errno first, because snprintf and building the std::string from platform::path may change it. It formats "Error:  Could not <action> <path>" into a 256-byte buffer, restores errno, then calls perror. A very long simulated root would be cut off by snprintf, which I accept. The I2C message has no errno suffix today, so it becomes a plain fprintf with the mapped path and keeps its format otherwise. The tests need their expected stderr built from sim_root().at(...). The end-to-end pattern for the missing bus has to allow a prefix before /dev/i2c0.